Today every TSQLiteDatabase connection opens with create permission. A further connection to a store that should already be open can therefore quietly create a fresh empty database, and change the file's permissions, when the file is missing. Such connections should fail on a missing file, while the store's own connection still creates it.

The constructor currently calls MakePrivate on any file name other than ":memory:" or the empty string. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Every connection can therefore bring a missing file into existence. A secondary connection whose file has vanished or whose path is wrong ends up working on an empty database instead of reporting an error. I'll add an open mode to the constructor, defaulting to creating the file. The store's own connection and existing callers keep their behaviour. A second connection asks for existing-only, which drops SQLITE_OPEN_CREATE and skips MakePrivate. I choose a mode argument over a file-existence check before opening because it lets sqlite3_open_v2 fail through the existing Check(rc, "open") path, which throws ESQLiteError naming the file. A separate check would also race with the file disappearing. I still need to look at which call sites open extra connections and switch them to the new mode.

Tests should pin down four cases. Existing-only on a missing path throws and leaves no file behind. Existing-only on a file the default mode created opens normally. The default mode still creates the file. ":memory:" keeps working in the default mode.